When the pupil opens the print dialog, changes the printer, output file or paper, and then cancels, those changes stick to the printer and show up the next time the dialog opens. A cancelled dialog should leave everything as it was. Print jobs and PDFs should also carry the name "QX5" rather than no title.

In TForm1::PrintDialog, one QPrinter is created lazily and the same instance is handed to the QPrintDialog every time. The dialog writes the user's choices straight into that printer while it is open. So when PrintTranscript sees exec() return something other than Accepted and just returns, the printer keeps whatever was picked. I'll take a PrinterChoice snapshot right before exec(), covering output format, printer name, output file name and page layout. On cancel I call RestoreTo on it. I could rebuild the printer on every cancel instead, but that would drop the earlier accepted choices, which should stay.

RestoreTo touches only the fields that changed. Selecting a printer again resets its paper to that printer's default, so the layout has to be restored after the printer name. The printer name only matters for native format. The test cancelledChoiceIsUndone should change the printer's choices, cancel, and then check that each field is back to its earlier value. While I'm here I'll set setDocName to "QX5" so the print queue and PDF title show a name.